When a PNG is refused as too large, the message always says "at most 16384 on a side", even when both sides are within that limit and the real reason is the total pixel count (for example 16384 by 16384, or 16000 by 16000). The message should name the limit that was actually passed, so the user knows what to change.

DecodePngFile refuses a picture when the width or height exceeds kMaxPictureSide, or when width × height × 4 exceeds kMaxPictureBytes. Both cases share one message that ends "(at most 16384 on a side)." So a 16000 by 16000 picture is told it breaks a side limit it does not break. My fix is to compute whether a side is too long and pick the ending from that. If a side is too long, the side text stays. Otherwise it was the area, and the message reads "(at most 67108864 pixels in all, such as 8192 by 8192)." This uses kMaxPictureBytes / 4 as the pixel count, and the example gives the user a shape that fits. The side check goes first, so a picture that breaks both limits is told about the side. I am keeping a single throw rather than writing two separate checks, so the prefix cannot drift apart between the cases.

The existing test only looks for "too large" in the message. I want it to check the whole ending, including the width, the height and the named limit. The cases are 16385 by 1 and 1 by 16385 for the side limit. For the area limit they are 16384 by 16384, where each side sits exactly at the limit, and 16000 by 16000, which is clearly under it. SCOPED_TRACE names each case.